The C++ sources do not follow one formatting style. Brace initialisers sometimes have a space before the brace and sometimes not. Constructor initialiser lists and long call chains are wrapped in different ways, and trailing comments are aligned in different ways. We want the whole tree to read uniformly, so that formatting noise stops showing up in reviews.

Today the render widget header defines CTarget with its one-line inline constructor and initialiser on a single line, and its members are written as KVS_RECT m_rcClient {0, 0, 0, 0} and std::atomic<bool> m_bUpdatePending {false}, with a space before the brace. Other files write KVS_RECT{...} with no space. The same mix runs through the channel, the composer, the bench window and the tests. The code itself points to the rule to adopt: no space before a braced initialiser, a constructor initialiser list on its own line starting with a colon, one initialiser per line with a leading comma, wrapping at the column limit, and trailing comments on consecutive lines aligned one space after the longest line.

I apply the formatter across every touched file in one pass, not by hand, so that nothing drifts. The change is layout only. No behaviour, type or member order changes, and m_mutex and its comment stay as they are. Rebuilding and running the existing render-target tests is enough to confirm nothing moved.